In inline MTEXT parsing, caret codes other than a line break, a tab or a literal caret end up in the text as stray control characters. An unrecognised \U+ escape can also leave debris in the runs. Only meaningful characters should reach the output, so rendered text stays clean.

When inlineLines meets a recognised caret code, it starts a new line for ^J and otherwise passes the character to appendCaretCode. Every other caret code therefore becomes text, including ones that are only control characters. I plan to limit it: ^J still breaks the line, "^ " and ^I still go through appendCaretCode, and all other codes are skipped. I don't want to change caretCode, because readStack uses it too. In readStack, "^ " is left out of the caret path and may part the stack. I'll only add a comment there, not change that behaviour.

The unicode escape path calls textRun() before it knows whether the escape decodes. That probably opens or changes a run, and unicodeEscape may write partial output on failure. Decoding into a local string and appending only on success avoids both. Tests should check that ^J splits lines, that ^I gives a tab, that "^ " gives a caret, that other caret codes produce nothing, and that a malformed \U+ sequence leaves no empty or partial run behind.